The end-to-end tests for the production line register (Ex_F_LinhaProducao) only drive the module in-process through objectName. Nothing checks the real host as a user meets it: launched with the screen argument, logged in with a real role, and operated only by keystrokes. We need coverage that opens the host on a virtual display. It should show that a supervisor can create a line from the keyboard and that the row lands in the database with the right values. It should also show that an operator's edit keys change nothing. Keyboard bindings, focus order and role checks can break without any in-process test noticing.

Today this test file loads the module the way the host loads it, through ModuleInProcess. It drives widgets by objectName and answers dialogs with ModalWatcher. That proves the form's logic, but it bypasses the real executable. It also skips real window management, real keyboard focus and the login path with a given user and role. A wrong Tab order, a shortcut that never reaches the register, or a host that fails to exit cleanly would all pass unnoticed. The project has a HostOnDisplay helper and an esperar wait helper in tests/support. The host can be started on a virtual display and fed keys the way a user types them, and that is the layer I want covered.

I am adding two tests rather than reshaping the in-process ones, because both layers are worth keeping. Each new test first checks HostOnDisplay::available() and skips with a clear pointer to scripts/install-deps when Xvfb, xdotool or import is missing. The suite then still runs on machines without them. Each test starts a fresh TestDatabase and a display. It launches the host as SUPERVISOR or OPERADOR with "--screen linha" and waits for a window whose title matches "^Linha de Produ". I anchor the title and leave off the accented tail so the regex is not fragile.

For the supervisor path, Insert should open "Detalhes Linha". The company box has the focus, and Enter advances like Tab, so I type 1, press Return and type the description. I then need seven Tabs to reach the factory code, passing cost object, process type, "Ativa", storage plan, the tabs and S.I.F. I note that order in a comment, because that count is exactly what breaks if the form's tab order shifts. I type 654 and press ctrl+s. The save is asynchronous from the test's point of view, so I poll the database with esperar for up to 20000 ms. Then I assert the concatenated codigo_empresa:codigo_fabrica:tipo_processo:ativa equals "1:654:D:1". That pins both the typed values and the defaults, process type D and active. After saving, the detail should be closed and the register back. alt+F4 should then end the host with exit code 0. I also check that the host's output never contains the password "supervisor", since the host echoes its output and credentials must not leak there.

The operator test records a count and a total description length of linha_producao first. It then presses Insert, ctrl+Delete and alt+Return, which are new, delete and change. None of them should open the detail or raise a question. The register therefore keeps the keyboard, and alt+F4 closes the host with exit 0. Finally the same fingerprint must match. Using count plus summed lengths catches both inserts and edits to descriptions without listing rows.

Screenshots go at the key moments: the filled detail, the register after saving, and the operator's screen. When a run on a headless machine fails, the images show where focus really was. Every failed window wait reports host.error() plus host.output(), so the cause is visible in the test log.

Edge cases remain. If a modal did appear for the operator, alt+F4 would hit it instead of the register. The exit-code assertion would then fail rather than hang, assuming waitForExit has its own bound, which I should confirm in the helper. Nothing else in the module needs to change for these tests. The header comment at the top of the file should now describe both layers: in-process by objectName, then the real host driven by keys.